The table-driven tests declare a throwaway struct for each table. Each struct's fields repeat what the rows already imply, and the loop body then reaches every value through a prefix. This makes the round-trip test in the view suite, and its counterpart in the preferences suite, longer and noisier than the behaviour they check. I'd like each loop to name its columns once, where they are used, with a short comment above the table saying what the columns mean.

Separately, the About test should check only that the splash is a single shared window. It should not assert anything about which widget it is parented to.

Today RoundTripThroughKeysMouseAndPrompts defines a local struct Step with nine members: name, key, modifiers, answer, photo, files, result, icon and asked. Four of them carry trailing comments. The loop takes each row as a const Step reference and writes step.key, step.answer, step.photo and so on throughout the body. The preferences test FormatsAreAddedAndDeletedByTheirRules does the same with a Row struct. The struct only exists to give the brace rows a type and the columns names, and it repeats those names on every access.

I'll make Step an alias for a std::tuple of the same nine types in the same order: const char*, Qt::Key, Qt::KeyboardModifiers, QMessageBox::StandardButton, int, Files, const char*, ResultIcon, const char*. The loop then takes each row through a structured binding of name, key, modifiers, answer, photo, files, result, icon and asked. The body reads as plain names, and the column meaning moves into a two-line comment above the alias. The order of the aggregate initialisers in the table must match the tuple exactly. Because the types line up one for one with the old members, the rows under clang-format off should need no edits. The one spot to watch is the empty braces for modifiers, which must still initialise a Qt::KeyboardModifiers element of a tuple rather than a struct member. The same goes for the nullptr and brace-list Files entries. If any of those fail to convert through the tuple's constructor, the compiler will say so.

Keeping the struct and binding its members would also work, since structured bindings apply to aggregates. But the struct would then be dead weight, with its names declared twice. A tuple says plainly that a row is just an ordered record. Only the bound names matter, and those live in the loop header beside their use. Inside the loop the logic does not change. It handles the kDoubleClick and kUnwritable special keys, presses otherwise, and then checks currentIndex, outFiles, the status text prefixed by "Destination : ", the icon, and the message count of one or zero depending on asked. With the shorter names the status-text expectation fits on one line.

The preferences test gets the same treatment in the same style. Its Row becomes a tuple of the name, five QStrings and the vector of added strings, bound as name, format, hauteur, largeur, border, message and added.

In AboutShowsOneSplashWindowCentredForFiveSeconds I'll drop the check that m_frame.findChildren<SplashWindow*>() has size one. That check is about whether the splash is parented under the frame, which is an implementation detail. The behaviour that matters is already covered: a second showAbout leaves SplashWindow::instance() equal to the first. There are no new tests. The existing rows, run unchanged, are the check that the conversion kept every expectation.